Several runtime test files, this reconcile test among them, have drifted from the project's C++ formatting style. Some lines run past the column limit. Some concatenated SQL string arguments are wrapped by hand in a way the formatter would not produce. Some expressions are broken across lines where they would fit on one. A formatter check over these tests would flag them, and the noise makes real diffs harder to review. The wanted outcome is that these test sources match what the formatter emits, with no change to what any test does or checks.

The reconcile test has a helper that collects log events as "run id" plus an optional " error_code". Its `if (line["data"].contains("error_code"))` line and its appended entry sit on one line that runs past the column limit. Two tests also call `Exec` with a multi-line SQL literal. Both of them insert a duplicated 'bad' row selected from transient_runtimes, and the second also creates the `keep_runtime` trigger that raises ABORT with 'kept'. These were hand-wrapped so the continuation strings line up under the open parenthesis. The concatenation with `RunID('a') + "'"` is tucked onto the end of the last literal line. That is not how the formatter lays out a long argument made of adjacent literals plus a concatenation.

The cause is simply that these files do not match what the formatter emits. The fix is to apply its layout. The long if-statement body moves onto its own indented line. Each `Exec` call breaks right after the opening parenthesis, with the literals indented four spaces. The `+` operator ends a line, and `RunID('a') + "'"` goes on the next one. I match the formatter's output exactly rather than picking a tidier manual wrap. A hand-chosen layout would just be rewritten again the next time someone formats the file.

The same drift shows up elsewhere, so those files are handled the same way. In the readoption test, an identical INSERT ... SELECT 'bad' call needs the same treatment. The stop test has the trigger `Exec` and a `reserveTransientRuntime` expectation that is split awkwardly. The control-flow test has the one-line `MainStatus()` that is too long, plus vector initializers and a `startTransientRuntime` call that get repacked. The dispatch test has a long `EXPECT_EQ` around `runtime.stop`. Reformatting also goes the other way. In the readoption start test, an `EXPECT_NE(... find("kept") ...) << message` that was wrapped now fits within the limit and is joined onto one line.

The edge case to watch is SQL string content. Adjacent string literals concatenate at compile time, so rewrapping must not drop or add a space at any literal boundary. Words like "FROM " and "WHERE " must keep their trailing spaces, or the statements would no longer parse. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.